When the input holds points that differ only in the sign of a zero coordinate (for example 0.0 and -0.0), the hull returned by exact_hull depends on which of them came first. I want the result to be the same whatever order the points arrive in.

exact_hull sorts with a lexicographic `before` that compares coordinates with < and ==. Those operators treat -0.0 and 0.0 as equal, so a stable_merge_sort leaves such points in their input order. `std::unique` with `same` then keeps the first of each run. Which representative survives, and so which zero sign appears in the output, follows the caller's ordering. Making the hull exact and order-independent means breaking that tie deterministically.

I keep the numeric comparison as the primary key and only fall back to `std::signbit` when both coordinates compare equal. A negative zero in x sorts first, then a negative zero in y. So the point with negative zero comes first and stands for the group, while the order among numerically distinct points stays as it is. The tiebreak is a strict weak ordering because signbit is a total order on two values. A test should feed {0,0} and {-0,-0} (and mixed signs) in both orders. It should check that the output is bitwise identical, including the sign bits.